A rider's ragdoll keeps state that nothing uses. When a mounted agent dies, the mount's velocity is copied into the ragdoll state and then never read. Stopping a ragdoll sets a "corpse frozen" flag that nothing acts on. The source struct also carries a mount velocity only so that it can be stored. This dead data makes the behaviour look like it does something it doesn't, and the state is larger for no reason. A rider's body should simply fall with the animation's velocities alone. The unused fields should go, and the tests should stop checking values that mean nothing.

Today create_agent_ragdoll starts with base = source.velocity and clears state.inherited_mount_velocity. If source.mounted is set, it stores source.mount_velocity there and zeroes base. stop_ragdoll resets physics_world to -1, ragdoll to 0 and linked_body to no_body, and also sets corpse_frozen = 1. As far as I can tell, nothing reads either inherited_mount_velocity or corpse_frozen. They are written and asserted on in tests, but they do not change how bones move. I still need to grep the project to confirm no other consumer exists before deleting them. The only behaviour that matters is that a mounted agent's bones start without the agent's speed.

I could keep the fields and give them a purpose, for example by adding the mount velocity to the bones. But the documented intent is that the ragdoll starts from the animation alone, and the existing tests pin that. A mounted chest starts at (0.4, -0.3, 0) against (3.4, -0.3, 0) on foot. So I remove the fields instead. I drop corpse_frozen and inherited_mount_velocity from ragdoll_state and mount_velocity from ragdoll_source. I reduce the branch to a single const base = mounted ? vec3() : source.velocity, with a comment saying the horse's speed is not handed on. I also reword the ragdoll_source comment, which currently says the mount velocity "is kept aside".

Any caller that fills mount_velocity has to stop doing so, or it will fail to compile. The helper that builds a source from an agent and its horse probably sets it, and that needs checking. In the tests I remove the mount_velocity assignment and the inherited_mount_velocity expectation from the create test, and rename it to say the speed is dropped when mounted rather than kept "beside". The agent-level test that expected (0, 6, 0) from the horse loses that check. The runaway test stops expecting corpse_frozen to be 1.

What the tests still pin matters most. The mounted and on-foot chest velocities must still differ by exactly the agent velocity. A runaway ragdoll must still end with physics_world -1, ragdoll 0, no world created, and an invalid pose. Removing the flag must not weaken those.